Turning shadows, god rays or bloom off at run time saves almost nothing on a software rasteriser. The lighting shader still runs every branch, whatever its uniform says. When an effect is switched off, or god rays have no source because the light is behind the camera, that frame's lighting should stop paying for the effect's code. Otherwise the toggles don't help on slow renderers.

Today there is a single lighting program, built from pointLightNormal.vs and .fs. prepareLightingPass sets uniforms such as godRays.on, and the frame loop draws litObjects with that one program. On a software rasteriser a branch gated on a uniform still gets executed, so a disabled effect costs its full share. A uniform-only fix can't remove that cost. The effect's code has to be absent from the compiled program. So I'll build the program once per combination of the three effects, eight in all. Each build gets "#define SHADOWS/GOD_RAYS/BLOOM 0|1" lines inserted after #version by withDefinitions, which also restores line numbers. Each frame picks the build by a bit index. The sources are read once through ShaderSources so failures are reported once. If the all-effects build fails to link, it fills every slot rather than printing the same errors seven more times.

The god-ray choice must match what prepareLightingPass decides. Otherwise a variant built without god rays could receive godRays.on = 1, or the reverse. I'll move that decision into one helper, godRaySource, used by both places. The activeLightingEffects helper recomputes view-projection from the camera, and that should agree with the projection*view used in the pass, which still needs a check. Every variant needs assignLightingDefaults, and startup has to build and store the variants. The shader files still need the #if blocks. Tests should pin down that lightingVariantIndex is a bijection over 0..7, that the default effects map to the slot of lightingShader, the exact definition text, and that a failed all-effects build is reused in all slots.